The bitmap analyser prints header fields that no valid bitmap can hold without saying anything about them. A biPlanes value other than 1, a biBitCount outside the standard depths, a biClrUsed larger than a palette of that depth can index, and a negative (top-down) height on an RLE8 or RLE4 bitmap all pass silently. Each of these should get a short note at its own field, so that someone reading the report can spot a malformed or hand-crafted file without checking the values against the format rules by hand.

WriteInfoHeaderFields writes each BITMAPINFOHEADER field in order. Today it adds only a "top-down" comment for a negative biHeight, a compression name when biCompression is in range, and one note when biClrUsed is above 0xFFFF. biPlanes and biBitCount are printed as plain numbers with no check. The fix is to add a note right after the field it concerns, using the same Writer calls that are already in use: WriteNote for fixed text, and Note for printf-style text. That way each note lands on its own field, which is what the tests look up with NoteOf.

For the depth check I keep a small table of the valid depths: 0, 1, 2, 4, 8, 16, 24 and 32. Zero is included because JPEG and PNG bitmaps use it. I test membership with std::find, so the file needs the algorithm header. The biPlanes and biBitCount notes go before the early return on a short header, because those fields are present even then. The RLE top-down note sits next to the existing negative-height comment and reads biCompression, which is beyond the short header. I still need to check that a truncated header leaves biCompression at zero, so that this note cannot fire on data that is not there.

The palette check belongs on biClrUsed. I keep the existing note for values above 0xFFFF and turn the new one into an else branch, so a single field never gets two notes. I limit the check to depths of 8 or less. That keeps the shift 1u << biBitCount small, and higher depths have no palette that needs a full index.

The tests should pin down the exact texts. A 1-bit bitmap with biClrUsed of 3 should give "more colours than 1 bits per pixel can index". Setting biPlanes to 2 should give "biPlanes must be 1". A depth of 3 should give "no bitmap has 3 bits per pixel". A negative height on an RLE bitmap should give the bottom-up note. Valid headers in the existing tests should gain no new notes.